When a message box is raised with an owner that is not showing, it appears centred on the owner's bounds, where nothing is visible. This happens when the progress window has not opened yet because memory ran short before a run, or when the owner has already closed. A box with no owner just stays wherever it last was. In both cases the box should open centred over the window the user is working in, on that window's screen, so the message lands where the user is looking.

Today TfrmMessageBox::Execute picks the work area from the owner's BoundsRect, or from the box's own bounds when there is no owner. It centres on the owner whenever one is given, and never asks whether that owner is visible. An owner that has never shown still has bounds, so the box is centred on a spot where nothing is drawn. With no owner, the box keeps its old place. I could make callers pass a better owner, but the short-of-memory path hands over the progress window before it opens. Fixing every call site is fragile, so I'll settle it in Execute. When the owner is null or not Visible, I'll look for the window in use and use it as the owner.

That lookup prefers Screen->ActiveForm. Failing that, it takes a visible modal form. Failing that, it takes the first visible form. It skips the box itself and frmHelp, which only explains other windows. If nothing is showing, the owner stays as it was, and the header comment should say so. The work area then follows the chosen owner's screen. I'll add a test that shows frmORMain at fixed bounds and checks exact box bounds for both an unshown owner and a null owner. I'll also make the memory-shortage window test check that the box is centred on frmORMain within one pixel.